The main window builds its table list by walking the database catalog directly. It filters out anything whose type is not "TABLE" and formats the modified and created dates itself. That logic belongs outside the form. It is hard to test there, and any other screen that needs the same list would have to repeat it. The list should stay exactly as it is, with the same tables, names and date text, but come from a reusable place.

Right now frmMain::rebuildList creates a Catalog, sets its active connection, and iterates Tables(). It skips any entry whose Type() is not "TABLE". For each remaining table it builds a tree row from Name(), DateModified().toText() and DateCreated().toText(). The form therefore knows about catalog types and date formatting, which is not UI work. I'll move that into a small TableListing in the ui layer that takes the connection and exposes rows() of plain name/modified/created strings. The form then just turns those rows into QTreeWidgetItems, and the Catalog include is no longer needed there. I'm keeping a value-type row with preformatted text rather than handing out Table objects, so the form never has to touch the catalog API.

The busy cursor, the scope guard that frees rows the tree does not take, the flags and the unchecked state all stay as they are. The new class needs its own header and source, added to the build. A test should check that only entries of type "TABLE" come through, that views and system objects are excluded, that the date strings match what toText() produced before, and that the catalog's order is kept.